In the panel test fixture, each channel's panel is created in SetUp and then sized and shown in a separate loop over Paineis(). Opening a panel the way the main window embeds it should be one reusable step per channel. That way tests, and any new channels, open their panels consistently.

Right now SetUp assigns new instances to frmTelaPainelDeMensagensWhatsapp and frmTelaPainelDeMensagensEmail. It then loops over Paineis() and calls resize(1008, 646) and show() on each one. The creation and the sizing are split apart, and the loop depends on Paineis() returning exactly the panels that were just created. If someone adds a channel, or a test needs to reopen a single panel, that person has to repeat both parts and keep them in sync. I'll add a small template helper that takes the form variable by reference to a pointer. It creates the concrete panel type, stores it in that variable, and sizes and shows it. A template keeps the concrete type, so the global keeps its exact type without a cast.

SetUp then calls the helper once per channel. The creation order stays the same: WhatsApp first, then Email. The size and the show call also stay the same. TearDown and the task-serving helper probably don't need changes, but I should confirm that nothing else relied on the loop in SetUp. The existing panel tests should keep passing unchanged. That shows each form variable is still filled in and the panel is visible at the embedded size.